Subtitle handling in conversions is being extended. MP4 output should keep the chosen subtitle tracks as text, and AVI output should draw a chosen track into the picture. The test helpers cannot check either result today. They can report the mean brightness of a region, but that cannot tell burned-in text apart from the film's own content. They also have no way to read a subtitle track back out of a file. Tests need to confirm that the right text is carried through, and that burned text appears while a line is on and is gone once it ends.

Today MeanLuma builds a lavfi graph itself: movie= with seek_point, then crop, then signalstats. It runs ffprobe over the first ten frames and averages the YAVG tags, returning -1 if it parses nothing. That is a single absolute measure. To detect burned subtitles I need to compare the output against its source in the same rectangle. Without the reference, picture content and encoding changes are confused with drawn text.

I am splitting MeanLuma into two private helpers in an anonymous namespace. One runs ffprobe and averages YAVG. The other builds the cropped movie source. MeanLuma then becomes the cropped movie plus signalstats, keeping its seek_point behaviour. The new LumaDifference builds two cropped sources, joins them with blend=all_mode=difference, and measures the result with signalstats. That gives a mean absolute luma difference from 0 to 255. The key catch is timing. seek_point lands on a keyframe, and the output and source can have different keyframe layouts, so their frames would not line up. For the comparison I use trim=start plus setpts=PTS-STARTPTS so both sides start at the requested time exactly. Trimming decodes from the beginning, which is slower but fine for short fixtures. I convert the reference to yuv420p because blend probably needs both inputs in the same pixel format. The output side is probably yuv420p already, but I should confirm that against the encoder settings. Paths still go in unescaped, since scratch and fixture paths hold no filter metacharacters.

For the text side, SubtitleText runs ffmpeg with -map 0:s:N and -f srt to stdout. The track is counted among the file's subtitle tracks from 0. Returning the raw SRT keeps it usable both for a find() check and for a failure message. Both helpers need declarations in the header, next to MeanLuma.

The test should use the MKV fixture with a forced English track and a Latin-1 German one. For MP4, it should check that both tracks become mov_text with their languages and forced/default flags. It should also check that the German SRT holds the umlauted line at 0.5 to 2.5 seconds, which proves the Latin-1 text is carried through correctly. For AVI, it should check that no subtitle stream remains. The difference under the picture's middle should stay below 4 at 0 seconds and at 2.6 seconds, and rise above 12 at 1.2 seconds while the line is on.